The advanced-key page has no picture of the keyboard model under its keys, unlike the other key views. A model's picture should be set for all four key views, so the advanced keys should also be drawn on the model's image instead of on a bare page.

On the advanced-key page, BuildAdvKeyPage makes the heading and then the KeyboardCtrl, and nothing lies beneath it. ApplyModelPictures now sets a picture and rectangle for each of the four key views through the kKeyViewBackgroundIds table. For the advanced page that entry is 105, so that control has to exist. Otherwise the lookup finds nothing, and the advanced keys sit on an empty page while the other views show the model. I make the MPicture with build.Area under kKeyboardBackground right before the keyboard control. Controls made earlier probably draw first, so the picture ends up under the keys. The key page gets the same reordering: its background used to be made after its keyboard.

I don't keep a pointer to this picture. ApplyModelPictures probably finds it by id, so the page needs no new member. I still need to check that kKeyboardBackground in this file resolves to 105. The test should load a model and confirm that picture 105 exists, carries the model's image and rectangle like the other views, and that the keyboard view keeps its own rectangle.